Restoring a backup set onto a device with its SD card has two gaps. First, a restore onto a card that was chosen earlier can go ahead even when that card is no longer the medium mounted at its root: it may have been unplugged, taken out of the reader, or replaced by another card. The restore must refuse this with "no device" (15) and the card's root before anything is written to the flash or the card. Second, after a restore ends, callers cannot tell whether the device was touched. A failed restore should report whether the device changed or is still as it was.

ExecuteRestore already checks a lot before it writes anything. It checks the argument combination, that the device is connected and belongs to the set (13, 15), that the flash copy is where the set says (3), that the card's copy is its "SD" sibling (3), that every tree can be listed (5 or 15), and that there is room (112). For the card it only takes SDCard->GetRoot() and builds the restore roots from it. A TRemovableDrive is created when the user picks the card. By the time the restore runs, the path at that root may belong to nothing, or to a different card in the same letter. Writing there would be wrong. Worse, the flash copy would already have been written by then.

The fix is a liveness check on the card, placed with the other checks, before the card's root is built. I add TRemovableDrive::IsLive(), which holds the mutex and asks Volumes::isLive on the volume the drive captured, so it compares against the medium that was chosen, not just whether the path exists. HasMedium() is not enough, because it only queries size: a new card in the same slot would pass. If the card is not live, or its root is empty, the restore finishes with ErrorNoDevice and the root as the name. The header comment lists this check in order.

For the second need I add FDeviceWritten, answered by DeviceWritten() inside OnFinished. It is reset at the top of ExecuteRestore along with a FRestoring flag. It has to become true when the first device file or folder is written or deleted, including when a copy later fails or is cancelled. It stays false when a check ends the restore. Where exactly it gets set, probably the copy thread's start or its first transfer and the deletion phase, still needs a careful look so that a refusal at 112 or 5 leaves it false.

The edge cases are about timing. The card must be judged live at the moment the restore starts, not when the object was built. Each of the three ways a card goes away must be refused: unplugged (no root directory at all), medium removed from the reader (the root may still exist), and a different card mounted (the root exists with other content). In every case the flash must stay byte-for-byte as it was, and so must whatever is at the card root, if anything.

In the test file the restore helper moves up into the base fixture. It takes the device, the root, the operation, an optional card and progress, and it records DeviceWritten into a new Wrote field. RestoreTest keeps its thin wrapper. Existing tests pin Wrote down: true after a full restore, after a failed copy that replaced earlier files, and after a cancel. False for refusals at 13, 3, 5 and 112.

A new CardTest fixture backs up flash and card. A first test checks that both come back exactly, empty folders included. A second test runs the three card-gone cases in a loop under SCOPED_TRACE. Each case re-plugs a fresh card, rescans volumes, and builds a TRemovableDrive that is live. It then applies the change and asserts IsLive turns false. It expects code 15 with the card root as the name, Wrote false, and both trees unchanged.